The code that sends an EWMH client message to the window manager is written twice: once in the kiosk window maximize path and once as a private method of WindowFocus. Keep one shared helper so both callers build and send the message the same way.

Today MaximizeWindow fills an XEvent by hand. It sets the type to ClientMessage, the target window, the _NET_WM_STATE atom, format 32, and three longs: kNetWmStateAdd and the two maximize atoms. It then calls XSendEvent on DefaultRootWindow with SubstructureNotifyMask and SubstructureRedirectMask. WindowFocus::SendToWindowManager does exactly the same thing with root_ and display_. I am moving that into a free function in a new window_manager_message header. It takes the display, window, message atom and three longs, so neither caller needs a class instance. A member on WindowFocus would not work from MaximizeWindow, which only has a CEF browser.

The helper has to send to the display's default root. For WindowFocus that is probably the same window as root_, but I should check how root_ is initialized. XFlush stays with each caller, because MaximizeWindow flushes CEF's dedicated connection itself. I also need to delete the SendToWindowManager declaration from WindowFocus's header and add the new source to the build. A test should assert the sent event's fields: type, window, message_type, format 32, the three data longs, the root destination and both masks.